Text converted to GBK today can contain bytes that strict GBK readers reject. Code page 936 maps private-use characters to GBK's user-defined areas, to the few vertical-form codes GBK leaves to private use, and to the stray single bytes 0x80 (euro) and 0xFF. When such text is read in and written back, or when a user types the euro sign, the output keeps those bytes. Anything outside what strict GBK accepts should come out as the replacement "?". The length counting should agree with this, so that such text is reported as not fitting GBK.

Right now GbkLengthTable takes every BMP code point in the converter's round-trip set and records its length as 1 or 2. Utf8ToUtf16 then passes every valid code point straight to the converter. Because code page 936 round-trips U+E000..U+F8FF and the euro sign, Utf8ToGbk writes the user-defined-area bytes and 0x80/0xFF back out, and FitsGbk reports that text as fitting. That is the mismatch. The converter is not wrong for CP936, but it is looser than GBK.

I could write a custom ICU callback, or post-filter the output bytes. It is simpler to make the length table the single authority. A code point counts only if the converter produces exactly two bytes for it and it lies outside U+E000..U+F8FF. Single-byte ASCII gets its length elsewhere in the table, probably, so I need to check that path still sets 1 for ASCII. The single-byte results from the converter are 0x80 (euro) and 0xFF, and requiring n == 2 drops both. Utf8ToUtf16 then takes the replacement and emits it for invalid sequences and for any code point whose GbkByteLength is 0. Supplementary characters also have no GBK form, so they collapse to one replacement unit rather than a surrogate pair. Utf8ToGbk passes its replacement char in, and the converter still gets ucnv_setSubstChars as a fallback.

For tests, the existing round-trip over every two-byte pair has to expect "?" for decodings that land in U+E000..U+F8FF and leave them out of the FitsGbk check. A new test should decode stray 0xFF and 0x80, user-defined-area pairs such as AAA1 and F8A1, and the vertical forms A6D9 and FE51. Each should come back as "?" with FitsGbk false, and ordinary characters around them should survive. It should also cover the euro sign typed directly, U+E000, and GbkByteLength returning 0 for U+E000, U+20AC and U+F8F5.